The project's list view cannot open the entry, group offset or LZ assignment dialogs. The Insert Texts, Group Offset and LZ Assignment commands have no handler in the view. Double-clicking a row does not open that message for editing. Users need to add and edit messages in the dialog, set the group offset and change the LZ assignment from this view. Group offset and LZ assignment should stay unavailable while the port is open. Also, cell editing picks the edited field by bare column numbers. It should use the named columns the rest of the code uses.

`RegisterCommands` hooks up Delete, Send, Read, Read LZ coding and Configuration to the view. It has nothing for inserting a message, the group offset or the LZ assignment, so those menu entries do nothing from here. `mousePressEvent` is overridden, but a double click falls straight through to the base list view, which at most starts an inline cell edit. No path opens the entry dialog for a row. The view's source file needs the entry, offset and LZ assignment dialogs, `QMouseEvent`, and `ProjectTypes.h` for the column names.

For the entry dialog I want one small helper, `OpenEntryDialog(row)`, which passes the document, the frame and a row index to `CEntryDlg::OpenForProject`. A row of -1 means a new entry. Insert Texts calls it with -1, under the same `project` condition as Delete and Send. The new `mouseDoubleClickEvent` calls it with the row under the cursor, or -1 over empty space. It only acts for the left button and when the view is not already in `EditingState`, so a double click inside an open cell editor stays a text edit. It still calls the base handler afterwards. I need to check that the base handler does not also start an inline edit on top of the dialog.

Group offset and LZ assignment change project data that the transfer code reads, so both get the `portClosed` condition, like Configuration. `EditGroupOffset` marks the document modified before the offset dialog runs, because the dialog edits `Data()` in place through a pointer. On Accepted it refreshes the frame title and repaints the viewport so the list shows the new offsets. `EditLzAssignment` hands the assignment to `CLzAssignDlg` and marks the document modified only when the dialog is accepted.

Registration needs care. Besides the named handlers, the method also gets a second pair of registrations for Group Offset and LZ Assignment, written as inline lambdas near Configuration. They differ a little. The offset lambda calls `SetModifiedFlag(true)`, uses `window()` as parent and updates the title whatever the dialog returns. It does not repaint. I still need to look at how `CCommandTable::SetHandler` treats a second call for the same command. Probably the later one replaces the earlier, and the two paths should not drift apart. The includes for the offset and LZ dialogs are also listed twice, which is harmless behind include guards.

In `EndCellEdit` I'm replacing the literals 1 to 5 with `Column::Group`, `PseudoGroup`, `Detector`, `Text1` and `Text2`, in both the range guard and the switch. The guard's logic stays the same: empty text, a column outside Group..Text2, or a row outside the list ends the edit and repaints. This only works if the enum values match the old numbers and keep that order. The tests already use these names through `List().GetItemText`, so probably they do.

Tests should pin down the behaviour users see. Insert Texts and a double click on empty space open the dialog for a new entry, and a double click on a row opens that row. Group Offset and LZ Assignment are disabled while the port is open. Accepting the LZ dialog marks the document modified, and cancelling leaves it unmodified. Inline edits still reach the right field for each of the five columns. The nearby project-file work on five-byte groups also matters: a record inserted through the entry dialog with a short group such as "12" has to hit the same key as the loaded "00012" row and replace it, not add a second row.